The exFAT and APFS photo-and-file recovery scans in PhotoCarving each build the same whole-volume, sector-by-sector search setup by hand. The only real difference between them is how carved extents are numbered: search sectors for exFAT, device sectors for APFS. Two copies can drift apart, so a fix to one can quietly miss the other. The two scans should share one setup and differ only in that numbering. What each scan finds, resumes from and reports must stay exactly as it is now.

Today signatureSearchVolPhotoAndFileRecoveryAPFSMethodStartAt sets the volume's totalBlocks to sizeInSect() and its block size to 1. It then fills a BlockSearchEngine::Policy with totalUnits, kMultiSectorStride, per-sector checkpoints and per-batch progress, and calls run with Numbering::DeviceSectors. The exFAT method builds the same policy, going by its "one sector is one block" comment, and calls run with the default Numbering::SearchSectors. I am moving that body into one private helper that takes the resume sector and a Numbering, declared next to run in the class. The exFAT entry passes SearchSectors explicitly and APFS passes DeviceSectors. The "read by device sector" note stays with the APFS caller, because that is where the choice is made.

I considered a bool, but the Numbering enum already exists and reads better at the call site than a bare true or false. Keeping both public entry points means callers need no change. One thing to check: exFAT used to rely on run's default argument, so it must now pass SearchSectors, not DeviceSectors. A test should run both scans over the same small image and compare the carved offsets and sizes with earlier results. It should confirm that APFS extents are still in device sectors, that exFAT extents are still in search sectors, and that resuming from a non-zero sector behaves as before.